Several menu entries do nothing when clicked: Save Data As, Program Code, Program/Read/Verify Data, Erase Data and Erase Flash. The setup entries, Setup and Load/Save Setup for slots 1 to 4, should also save and restore setups. Users expect these menu items to work like the toolbar and buttons.

At the moment the form routes a batch of menu names, including mnuFileSaveDataAs, menuProgramCode, the data entries and menuEraseFlash, through OnClicks, which leaves them inert. The setup handlers (Setup_Click, LoadSetup_Click, SaveSetup_Click) are declared, but the form probably has nothing that holds setup state. I'll give MainForm a Setups member, built from panel, buffers, images, selection and a SetValue callback. Because it is declared after dispatcher, it is constructed after the parts it depends on. Load and save pick their slot from a table indexed by slot minus one, so I'll note in the header that the slot runs from 1 to 4.

For the data entries I won't reuse the button handlers. Those probably follow the Code and Data boxes, and a menu entry like Read Data should run only the data-memory routine. A small private RunDataOperation that takes a Dispatcher member pointer keeps the port check in one place, as the buttons do, and avoids three copies of it. menuDisplayData has no routine to call, so it stays a no-op next to VerifyButton. Tests should check that the data entries do nothing until a port is chosen and then call only the matching routine, and that each slot from 1 to 4 maps to its own load and save.